Windows with standard scroll bars (WS_HSCROLL/WS_VSCROLL) get no default scroll-bar handling when their messages reach DefWindowProcA. As a result, scroll-bar painting, hit testing and mouse interaction do not work the way Win32 applications expect. Default window processing should handle these messages so that non-client scroll bars behave properly.

Today DefWindowProcA goes straight into its switch over msg, with cases such as WM_NCCREATE and a print helper. The file already pulls in a menu bar hook, which suggests non-client pieces are handled by separate modules. Nothing in this path gives standard window scroll bars a chance to react. I want the scroll-bar logic to live in its own module, following the menu-bar pattern, and not be scattered across many cases in this switch. The plan is to include a scroll_bar_hook header and, at the top of DefWindowProcA, call a single function, default_scroll_bar_message. It takes hwnd, msg, wp and lp plus an LRESULT out-parameter. If it reports the message as handled, I return that result. Otherwise the usual handling runs unchanged.

Because the hook runs before everything else, it must claim only messages that really belong to scroll bars. That likely means checking the window's scroll styles and hit-test areas, so that WM_NCCREATE and the other cases are not starved. The hook's implementation and header still need to be written and added to the build. Tests should check two things: clicks and paint on a WS_VSCROLL window's bar area are handled by the hook, and windows without scroll styles behave as before.